Two generators in this code builder, the header text and the operation list, build their output by concatenating temporary strings inside loops over every operation and argument. The output should stay byte-for-byte identical while avoiding the needless temporaries. Then the build's cleanliness or performance lint checks stop flagging these spots.

In `header_block`, each operation adds `"\n" + c_comment(contract(op))` to `out`. That builds a fresh temporary string holding the newline and the comment, and then copies it into `out`. In `operation_list`, the loop over `op.argc` arguments creates `std::string(table_type(...))` and then a second temporary from `" " + ...` before appending. This runs once per argument of every operation. Nothing is wrong with the text, but the pattern allocates for no reason and is the kind of line a performance lint flags.

I want to append straight into `out`. In `header_block` I push the newline as a single char and then append the comment. In `operation_list` I chain `append(" ").append(table_type(...))`, so no `std::string` is built around the type name at all. That assumes `table_type` returns something `append` accepts directly, which the existing construction suggests it does. The `c_declaration(op) + "\n"` line follows the same pattern, and I am leaving it as it is for now. A test should compare both generated outputs against a fixed expected text, including operations with zero arguments and the exact newline placement, to confirm nothing shifts.